Under steady traffic the engine never has an idle tick, so rows that land in Poll_List, ContactIDList, FastList and SIAList are not written to their export files while messages keep arriving. They only reach disk when a clear forces them out. Exports should keep pace with arrivals no matter how busy the receiver is. The export behaviour should also live on its own, apart from the engine.

Right now Engine::tick calls exportOneRow only when feedDecoder leaves tickIdle set. exportOneRow walks the four exportTargets in order and writes at most one row per call. It emits rowExported, appends the line to the target file through Append_Message, and advances m_exportPositions. watchListClears hooks each list's aboutToClear to exportBeforeClear. That function flushes any unexported rows in one append and resets the position to 0. If a message is pending on every tick, the idle branch never runs, so exports stall. I want the export to run on every tick, busy or not, and that's why I keep a comment saying so at the call.

The export state and logic are self-contained: the target table, the positions and the clear handling. So I move them into a ListExport member built from services.lists and services.logs. The engine forwards its rowExported signal, calls exportArrived each tick, and keeps exportPositions() working through positions(). Its public comment should still describe the four-list order and the reset to 0 after a clear. I still need to check whether exportArrived should write everything that arrived or keep a one-row cap, and how the tests reach it now that listExport() exposes it. Tests should cover a few things. Rows get exported on ticks where the decoder is busy. Each row is exported exactly once across a clear. Positions return to 0 after a clear.